Multi-volume sets whose volumes stop right after their last block, with no end block, are not handled well when the extractor moves into the next volume. If reading the next header there yields nothing, the code still trusts whatever block type the reader last held. It can then treat a header left over from the previous volume as the current block, seek to a position computed from it and feed the data pipe wrong sizes. A failed header read on a new volume should mean "no block here", and switching volumes on a reader that is already closed should simply stop.

Today mergeVolume opens the next volume, checks it and logs it. Then it takes one of two paths. For a block that continues, it calls findBlock and checks the result with IsContinuation. Otherwise it calls readNextHeader and throws away the return value. Either way it then looks at reader->currentType alone to decide whether entry or service is the current header. With that header it seeks to nextBlockPos minus fullPackSize, and for a continuation it fills the pipe's continuesInNext and packedRemaining from it. The read's size plays no part in that choice.

That is where it breaks for volumes without an end block. If the new volume has nothing readable after its archive header, readNextHeader probably returns zero or less, and currentType may still say BlockEntry or BlockService from before. The code would then normalise attributes on a stale entry, seek using a stale pack size, and in the continuation case hand the pipe numbers that belong to another volume. Whether IsContinuation already rejects a non-positive result from findBlock needs a look. Either way, the check belongs at the point where the header is chosen. I'll merge the two paths into one: a single size comes from findBlock or from readNextHeader, the Errors check and the continuation check run once, and a header counts as current only when size > 0 and the type matches. With no header, h stays null, no seek happens, and the pipe gets packedRemaining 0 and continuesInNext false. That is what the existing "fed" logic already does when there is no continuation header.

I'm keeping the MsgVolumeAbsent report and the close() when the continuation does not match. Closing is right there, because the previous volume's state is gone. That leads to a second edge: nothing stops mergeVolume from being called again on that closed reader. Checking isOpen() next to Errors.failed() at the top makes such a call return false before it touches the reader.

The clamp of fullPackSize into the signed range stays as it is. It only moves into a small helper so the pipe setup is easier to read. Sizes above INT64_MAX still become INT64_MAX.

For tests, the volume-splitting helper needs a way to leave out end blocks, so that each volume ends right after its last block. Using that, a test should cut a set so that a continued entry's next volume offers no readable header after the archive header. It should check that mergeVolume does not seek, that the pipe reports zero packed bytes remaining and no further continuation, and that no stale entry gets normalised. A second test should confirm that an ordinary set without end blocks still extracts. A third should check that calling mergeVolume after a missing-volume failure returns false.